The copy-check dialog, the lengths window and the breakdown window each set up their results tables separately. They are read-only, select whole rows, hide the row numbers and copy the selected rows with the copy key. Because each window repeats that setup, and the copy-check dialog even reaches into the other two windows for helpers, the behaviour can drift between them. All three tables should copy the same way, selected rows in the order they are shown with the header line, and should stay uneditable. The shared code also needs a test of its own.

Right now the copy-check dialog includes both breakdown_window.h and lengths_window.h to borrow two helpers. One is onCopyKey, which is defined in the breakdown window and installs a copy-key event filter. The other is selectedRowsText, which is defined in the lengths window and joins the header and the sorted selected rows with tabs. Each window also sets NoEditTriggers, SelectRows and the hidden vertical header by hand, and then hooks the clipboard. The breakdown window has its own CSV quoting and row-text code as well. I plan to put all of it into one row_table unit. Its setUp takes the view and configures the table, including the copy key. selectedRowsText takes a view plus an optional column count and data role. Passing the count and role lets the breakdown window copy stored values instead of shown text. I prefer this to picking one of the two windows as the owner, because the dialog should not depend on either of them.

In this dialog, setUp(blocked_) replaces the manual setup and the onCopyKey lambda. selectedBlockedText then calls row_table::selectedRowsText(*blocked_). The test needs to cover several things: rows come out sorted whatever order they were selected in, an empty selection returns an empty string, and the edit triggers end up as NoEditTriggers. It also needs CSV quoting for commas, quotes and newlines. Finally, a save into a folder that cannot be written must fail and leave no file behind.